The main-window tests are hard to read and they overlap with other suites. Almost every file-menu or options step spells out the same two moves: queue the file-dialog answers (or a cancel), then fire the command. Make Show from Directory is exercised both here and in the end-to-end suite. A few assertions also pin incidental details, such as the exact wording of the startup trace messages and the tip window's modality. I want these tests shorter and focused on behaviour, with each scenario covered in one place and no real coverage lost.

Today the tests in tst_frmMain drive file dialogs through the rig. A cancelled dialog is m_rig->dialogs.cancel() followed by trigger(window, command). A chosen file is one m_rig->dialogs.chooseFile per expected dialog, then the trigger. The pair recurs across Slide > Open, File > Open, the toolbar Open, Save, Save As, Export Bookmarks and Options > Save to File. Some steps queue two answers because the command asks again after an overwrite prompt answered No. The repetition hides what each step actually sets up.

I want one small helper on the test class that takes the window, the command name and a list of files. An empty list means the user cancels. Otherwise each file answers one dialog, in order, and then the command fires. This keeps the ordering the tests already rely on: answers are queued before the trigger. Multi-dialog flows like {existing, fresh} or {target, target} read naturally. I considered separate cancel and choose helpers, but one function with an empty list covering the cancel case keeps the call sites uniform. Prompt answers such as m_rig->prompts.answer(vbNo) stay where they are, before the call, because they belong to a different backend. The helper never mixes a cancel with chosen files, which matches every existing use. Steps that only clear dialogs, like m_rig->dialogs.clear(), also stay separate.

The second problem is overlap. newShowAndShowFromDirectoryFromTheFileMenu builds a pages folder and answers frmDirList by hand. It then checks the count, Show().Changed and lblColMax, which duplicates what the end-to-end suite already does through mnuFileNewMakeShowFromDirectory. I keep that flow only in the end-to-end suite. There I strengthen its check after the count of 3 with Show().Changed and lblColMax reading "3", so nothing the unit test asserted is lost. The unit test then becomes newShowAndListEditorFromTheFileMenu. After New Show it fills the show with two Show().Add calls so the list editor has content, and it keeps counting that File > Edit and tbrCollectEdit open the editor. The trailing Show().Changed check goes too, since it was about the directory import and is now pinned elsewhere.

Two assertions pin implementation detail rather than behaviour. The startup test collects every "Main form load - " log message and compares the exact step names. Any harmless change to the trace would break it, while the visible outcome is already checked: the recent list, the picture heights and the absence of boxes. The tip test also compares windowModality to NonModal. What matters is that the tip shows and closes and that Help > About still works, and the test keeps those checks. I drop both.

CallbackPrompts currently lives in an anonymous namespace in the end-to-end test file. It lets a test look at the window while a box is open, which is generic rig functionality. I move it next to the other rig helpers in the shared header, along with its functional include, and drop the include from the old file. Any suite built on the rig can then use it. The class body stays as it is: install itself as the Prompts backend on construction and restore the previous one on destruction.

For verification, every rewritten step must still see the same request counts. Examples are requests().size() being 3 after the toolbar Open and after the double overwrite, and the InitDir and FileName of earlier requests carrying over. If any count shifts, the helper has changed the queuing order. The end-to-end suite needs a run to confirm that Changed and the column label hold after Make Show from Directory.